The server is gaining a music-player API, but there is no way to give an account credentials for it. Players should not be handed the account's real password, so each account needs separate, named player passwords. An operator must be able to create one for an account by email, list an account's player passwords by name, and revoke one by name. This should work through `sonarbox-cloud add-player-password`, `list-player-passwords` and `remove-player-password`, each taking `--data DIR`. A new password, and the API key that goes with it, should be shown once at creation and never again.

The command-line tool already has subcommands that `main` dispatches inside a try block, which turns any exception into a "sonarbox-cloud:" message and exit code 1. `removeDevice` sets the pattern for account-scoped administration: check the positional arguments against the usage text, build the `Config`, open the `Store` on `cloud.sqlite` under the data directory, and act on the account. Nothing yet creates, lists or revokes player passwords. Without that, the new player API has no credentials to check.

The three commands share their setup: argument count, config, store, and looking up the account with `findUserByEmail`, printing "no account" and returning 1 when it is missing. I will put them in one `playerPasswords` function keyed on the command name rather than write three near-copies. `list-player-passwords` takes only the email. The other two also take a name, so the expected count is 1 or 2, and a wrong count prints the usage text and returns 2. Listing prints names only, one per line. Removal asks the store to drop the named entry and returns 1 with a message when the account has no password of that name.

Adding needs the most care. I check the name first with `isValidPlayerPasswordName` and reject a bad one with exit code 2, the same as other misuse. Creation goes through `createPlayerPassword` with the account's id and the secrets loaded from the data directory by `PlayerSecrets::load`, so the command stores only the sealed form that the player API later opens. An empty result means the name is already taken, which returns 1. On success I print the password and API key once, with a note that they are shown only now, because nothing can print them later. The name is not validated on removal, so an odd name there simply finds nothing. I also add the three lines to `kUsage` and the dispatch branch in `main`.

Tests should check that add prints a password and an API key and exits 0. A second add with the same name should exit 1, and list should print only the names. Remove should succeed once and fail with 1 the second time. An unknown email should give 1, a wrong argument count should print usage with 2, and an invalid name on add should give 2.